Several places each keep their own small class that closes a Windows handle when it goes out of scope. This test support file's inheritable-input class, the lock-file code's file handle class and the process-liveness code's process handle class all do the same job, but they disagree on what counts as "no handle": some check for INVALID_HANDLE_VALUE, others for null. A reference-host launcher also closes its input file by hand. I want one shared owner of a handle that all of these use, so the rules live in one place. Starting a child process with or without a redirected standard input must behave exactly as it does now.

In this file, `StartProcess` builds an `InheritableInput` from the standard-input path. The class leaves its handle at INVALID_HANDLE_VALUE when the path is empty, and otherwise opens the file with an inheritable CreateFileA. `IsOpen` then decides two things: whether to fail early, and what to pass as the inherit-handles argument of CreateProcessA. A file-handle class elsewhere treats INVALID_HANDLE_VALUE as empty, and a process-handle class treats nullptr as empty. The need is to stop repeating this and to settle on one wrapper, `UniqueHandle`, in the filesystem utilities.

Because one owner has to serve both CreateFileA and OpenProcess, it has to see both nullptr and INVALID_HANDLE_VALUE as holding nothing. Its `Get` and its explicit bool conversion have to match what the old classes offered, so the call sites barely change. With that in place, I can turn the local class here into a plain function, `OpenInheritableInput`. It returns nullptr for an empty path and whatever CreateFileA gives otherwise. I could keep a class that wraps `UniqueHandle`, but a function that only produces the raw handle is simpler and matches how the other callers hand a raw HANDLE straight to the wrapper.

Edge cases. With an empty path, the wrapper holds nullptr and converts to false. Inheritance then stays off and no STARTF_USESTDHANDLES is set, as before. With a path that fails to open, the early `return false` still fires. With a good path, the handle stays open until `StartProcess` returns, which covers the CreateProcessA call. I pass `static_cast<bool>(input)` where `IsOpen()` was. In the other launcher, the input handle now closes when `Start` returns, which is still right after CreateProcessA. That is harmless, and it removes the manual CloseHandle. The lock-file and liveness code switch over by name only. I should still check that `UniqueHandle` is not copyable, so a handle cannot be closed twice.

A test should pin three things. A child started with an input file reads that file as its standard input. A child started with an empty path starts without redirection. A missing input file makes `StartProcess` report failure. For the wrapper itself, both null and INVALID_HANDLE_VALUE should convert to false and be left unclosed.